Arabic and other joining scripts typed into the input box, or shown in the code text box, come out as separate letters, because both boxes always lay text out without shaping. Such text should be drawn joined, the way Qt normally draws it, while plain Latin and Chinese stay fast to lay out.

Right now InputBox and TextBox each set QFont::PreferNoShaping on their font in the constructor and keep it for good. That keeps long mixed lines fast, since Qt lays a whole paragraph out on every key. The cost is that Arabic is never joined. I want shaping turned on only for text that needs it. A shared helper can decide this, NeedsShaping, and a second one, WithoutShaping, can give the unshaped font.

In TextBox the choice has to be made per paragraph, not per piece. If pieces of one paragraph were laid out differently, they would break their lines differently from the whole. So the first piece of a paragraph decides from the full paragraph, and later pieces take `pieces_.back().shaped`. In InputBox I keep the user's font and swap fonts on `textChanged`, but only when the answer changes, to avoid setting the font on every key.

The test types Latin and checks that no-shaping is on. It then inserts Arabic and checks that it is off, then deletes everything and checks that it is on again. The TextBox painting references need the same shaping rule.